The move generator only produces standard castling, with the king on e and the rooks in the corners, so Chess960 positions with other king and rook start squares get no castling moves, or wrong ones. The engine should generate legal castling for any starting layout that grants a right. Standard games must be generated exactly as they are now, and should not get slower.

Today GenerateMoves, when not in check, checks each right through CastleSpoilers and then hard-codes the squares from the king's home: for the king side it needs Board[K + 1] and Board[K + 2] empty and emits a move from K to K + 2. That only holds with the king on e and the rooks in the corners. Setup now records per right the rook's start square in CastleRookSquare, the squares that must be empty in CastlePathMask (king and rook themselves left out), and sets CastlingAnyLayout for any non-standard layout with a right. So I branch on CastlingAnyLayout. The corner path stays as it is for standard games, and a separate AnyLayoutCastlings<Us> handles the rest. For each right whose spoiler is clear and whose path mask does not meet Occupied, it emits king-takes-own-rook, with CastlingFlag.

The king-takes-rook encoding matters because in Chess960 the king may not move at all, or may move only one square, so the king-to-destination form could collide with a plain king move or be a null move. The history score should index the real king target (CastlingKingTarget), and the king side keeps KingSideCastleBonus, so ordering matches the standard path. I generate the king side first, as the standard path does. Whether the squares the king crosses are attacked is probably checked elsewhere, in make, and that needs a look. Tests should cover: a king already on g, a rook next to the king, a blocked path, a standard position that is unchanged, and make/unmake round trips.